In `fill_dc_only_blocks`, the macroblock loop runs to a bare literal 5. That number is the count of macroblocks in a segment, yet nothing says so, while the other sizes around it have named constants. The bound should carry its meaning, so readers see what it counts and it cannot drift out of step with the rest of the code.

The file already names its sizes near the top: kSamples, kRows, kBlocks, kShapeBits, kPlans and kPixelRows. `fill_dc_only_blocks` still walks `seg->mb[m]` with `m < 5`. The 5 is the number of macroblocks in a video segment, but a reader has to know the format to see that. It also sits right next to `kBlocks`, which sizes the `shapes` array in the same loop, so the two bounds read differently for no reason. I'll add a file-level constexpr beside the others with a short comment saying it is a segment's macroblock count, and use it as the loop bound. Behaviour doesn't change: the value stays 5.

I could use the size of the `mb` array in `dv_videosegment_t` instead. I haven't checked how that struct declares it, so a local named constant is the smaller and safer step. Other literal 5s elsewhere in the file probably deserve a look too. No new test is needed beyond the existing output staying identical.